On Windows, a user whose profile name contains non-ASCII letters (José, Müller, 张伟) gets APPDATA and the default install folder with those letters in them. Paths currently pass through the narrow string forms, which Windows reads in the ANSI code page, so such names are mangled. The program may then fail to find its page, create its data folders, store the login token or serve page files. Every path should reach Windows intact, and real-Windows tests should prove that data, token and page serving all work under such a folder.

Paths move between the parts of the program as UTF-8 text in std::string. In several places they are turned into std::filesystem::path by the narrow constructor, or back again with path::string(). On Windows the narrow path forms use the ANSI code page. A folder such as "Tivaẍ-Müller-測試" is therefore mangled or cannot be represented at all. run_webview checks values.url with is_regular_file on the raw string and builds PageFiles from values.html_path the same way. PageFiles::serve hands file->string() to open_regular_file and derives the content type from filename().string(). relative_page_path already goes through u8string by hand.

The fix belongs in one place. I'm adding two small helpers to the platform interface, path_from_utf8 and utf8_from_path. Both convert through char8_t and std::u8string, so no caller touches the narrow forms. A per-call-site wide-string conversion would work only on Windows and would scatter #ifdefs through the code. u8string behaves the same on every system. relative_page_path's hand-written conversion becomes a call to the helper. serve converts the found file to UTF-8 once and reuses that string for opening the file and for the error message. The filename for content_type_for goes through the same helper. Startup, the config file path used by ClientAPI, and anything else that builds paths from APPDATA probably need the same review, so I'll check where else .string() or a narrow path constructor remains.

The test must run on real Windows, not the fake system. In it, APPDATA points at a folder whose name mixes Latin-extended and CJK letters. The test checks that start_up reports app_data_path as that UTF-8 text plus "\Tivax", and that the Tivax and WBV_Tivax folders actually exist under it. It then checks that a token holding "José" round-trips through config.json and that delete removes the file. Finally, PageFiles, built from the UTF-8 text, serves "/" and a percent-encoded nested path "/%C3%A9t%C3%A9/caf%C3%A9.js" with the right two-byte body. The nested case exercises both percent-decoding into UTF-8 and opening a non-ASCII file.

A separate startup test copies the built exe, the loader DLL and htmlui into a non-ASCII install folder. Run from there, the program should not report a missing page and should create exactly the two folders. The fixture names the setup Tivax and Tivaẍ in different spots, but it only needs the characters to be non-ASCII.